When a long MP3 is decoded in parallel parts, the waveform peaks for every part after the first are not built during decoding. Instead, once all parts finish, the whole tail of the output WAV is read back from disk a second time only to compute peaks. On long files this costs an extra pass over data we just wrote, and the user waits longer before the result is ready. The peaks for a split decode should come out of the decoding itself, with no second read of the file, and they must match what a single-pass decode would produce.

Right now, in a split decode, only the first part's decoder feeds its samples through `filter_`. After the parts are stitched, `DecodeInParts` opens `destPath_` read-only and calls `ScanWithPeaks` over everything past `out.DataBytes()`. That function walks the range in `kStepBytes` chunks and pushes the bytes back through the filter. After that, `out.Appended(rest)` records the extra bytes. It works, but it is a full re-read of every part but the first, and it brings in the `wavcopy.h` dependency only for this.

Each part's decoder already sees its own samples as it decodes. So at warm-up, once the gate reaches `kWarmUp`, I reset that part's `*filter_` to a fresh `TFilter(channels_, gate.FramesBefore())`. This makes its peaks start at the frame where its output starts. The frames decoded from the warm-up packets are drained and unreffed, so they never reach the filter. After all parts finish, I append each later part's filter onto the first one's, in order from k = 1 to `used`-1. I'm relying on `TFilter::Append` to refuse parts that don't join at the right frame. If any join fails, I throw an `EAppError` that names the path, rather than keep peaks with a gap or overlap in them. `out.Appended(total - out.DataBytes())` still accounts for the bytes.

With that done, `ScanWithPeaks` has no callers, so I delete it and its declaration. A test should decode a file long enough to be split and compare its peaks against a single-pass decode, including at each part boundary. It should also make sure a part whose start frame doesn't line up is reported as an error.